The source transformer rewrites `new X(..)` into a call that passes `spl` and then calls `SetSplPtr(spl)`. Brace initialization `new X{..}` and bare `new X` should get the same treatment, so objects created those ways also receive their spl pointer.

The comment on CreateSetSplPtrCall says it turns `new X(..)` into `(new X(spl, ..))->SetSplPtr(spl)`. That reads as if only the parenthesized constructor form is matched after classToken. If so, `new X{..}` and a plain `new X` with no argument list probably pass through untouched, and those objects never get spl injected into the constructor or set afterward. I want all three forms handled by the same function. For braces, the delimiter should stay a brace, so `spl` goes in as the first element of the brace list. For bare `new X`, an argument list holding just `spl` has to be synthesized. An empty list, `()` or `{}`, needs no trailing comma after spl.

I need to check how the token after classToken is inspected in the implementation and extend it. Templated class names or nested `::` might sit between classToken and the delimiter, so that needs a look too. I'm updating the header comment to match. Tests should cover each form, empty and non-empty, and confirm the brace delimiter is kept.